The kill test proves the register survives abrupt termination and keeps every committed certificate. It does not yet show that the payee search index is still consistent with the certificates table after such a kill. An index left out of step would quietly return wrong search results, so the test should catch it.

The register now keeps an FTS5 trigram table, certificate_search. It is an external-content index over certificates, kept current by insert, delete and update triggers. Today the kill test runs SQLite's own integrity check, expects "ok", and then compares the issued RunNo values against what the process saw committed. That integrity check may not confirm that an external-content FTS5 index agrees with its content table, so a crash that left the index half-updated could probably pass unnoticed. Searches would then miss or invent payees.

FTS5 has its own consistency command, the 'integrity-check' special insert. It fails with an error when the index and the content do not match. I run it on the same connection, once per seed, right after the existing check. I use EXPECT rather than ASSERT so the run still goes on to check committed certificates. The failure message carries lastError text, which means adding the QSqlError include.